The verification code leans on four tiny support modules: one for the number-field check, one for the field list and its messages, one for refusals and one for runtime errors. Each is a few lines, and every handler has to include the right set of them. I want the field check and the field texts to live with the verification code that uses them, and the shared handler plumbing (runtime errors, running a handler under guard, refusing with a message) to come from one place. What the user sees must not change: the same checks, the same Italian messages, the same overflow error.

Today the verification source pulls in separate headers for the field check, refusals, runtime errors and the verification field list, on top of conversions and simulation. The pieces are small and belong together, so one header for handler support replaces the refusal and runtime-error ones. The field check and the nine field descriptions move into the verification source itself, because the verification step is probably their only user. I could leave them as their own module, but a separate header for a single caller only adds include churn. I could also fold them into the shared support header, but that would mix verification details into generic handler plumbing.

The field check has to keep its exact behaviour. It clears ErrFlag. On an empty text it shows m.Msg, sets ErrFlag to 1 and returns. A text of 32767 code units or more throws a RuntimeError of kind Overflow, since lengths are counted in 16-bit integers. Otherwise every code unit that is not an ASCII digit or one of e, E, ., - and + counts as rejected. Any rejection gives a single m.ErrMsg box and sets ErrFlag to 1. Full-width and other-script digits are rejected on purpose. The check says nothing about order, so "1-2" or "..." get through here; the later conversion has to deal with them. The second clearing of ErrFlag is redundant but harmless.

The field list keeps its order: Text7, Text8, Text12, Text9, Text10, Text11, Text13, Text14, Text15. The empty-field and malformed-field texts are built from each field's subject.

Other files follow. Conversions and the simulation header switch to the shared header. The runtime-error source gains RunGuarded, which turns RuntimeError and bad_alloc into message boxes, and Refuse, which stores the message in m.Msg, shows it and returns false. Remaining includes of the old headers still need a search.

Tests should pin down:
- an empty field shows Msg and sets ErrFlag;
- 32766 characters pass the length guard and 32767 throw Overflow;
- several bad characters still give exactly one ErrMsg box;
- a full-width digit is rejected;
- the nine fields come in the listed order with the expected message texts.